The source tree is being reorganised: headers that used to live under app/, board/ and strings/ now sit under ui/, core/ and windows/, and shared window support is reached differently. This test no longer builds against the new layout. It needs to compile again with unchanged test behaviour.

This test includes its dependencies by the old directory paths. It pulls in app/colorbutton.h, app/controls.h, app/sharedwindow.h and app/textrules.h, plus board/associations.h, board/boardwindow.h, board/keypadlayout.h and strings/settingswindow.h. Once the move lands, those paths no longer resolve. The fix is purely in the includes. The color button goes under ui/. Text rules, associations and keypad layout are core logic and go under core/. The board and settings windows go under windows/.

controls.h and sharedwindow.h probably fold into a single windowsupport.h, included without a directory prefix, so the build's include paths need a look to make sure that resolves. The tests in this file should stay as they are. If any symbol from the old controls header is no longer reachable, compilation will catch it. The check that matters is that the test builds and passes exactly as before.